Waiting for a pipe reader to make room can run far longer than the allowed limit. Each time a signal interrupts the wait, the full timeout starts over. A busy process could then hang on a stalled reader indefinitely. The limit should bound the whole wait, however many interruptions occur.

Today wait_for_room calls poll with the whole limit each time round the loop. When poll returns with EINTR, the loop retries with the same full timeout. So every interrupting signal restarts the clock, and under a steady stream of signals the reader_stalled/ETIMEDOUT result may never arrive. I want one deadline on steady_clock, fixed before the loop. Each poll then gets only the time still left. Rounding that remainder up with ceil to milliseconds keeps a sub-millisecond remainder from turning into a zero timeout too early. Clamping it at zero covers the case where the deadline has already passed, so poll never gets a negative value, which would mean wait forever. A zero timeout still reports readiness that is already there, and otherwise returns 0, which maps to the stall failure.

Computing elapsed time with a wall clock could jump, so steady_clock it is. This needs the chrono and cstdint headers. A test should pin down two things. A wait interrupted repeatedly by signals still fails within about the limit. A pipe that drains before the deadline still succeeds.